The file-name helpers describe their string argument as a "specification" in the header comments, the implementation comments and a test name. That word is vague, and it reads as if it meant a formal spec rather than a path that may hold wildcards. Please change the wording to "path pattern" or "pattern" throughout, so that readers understand at once what these functions expect and match.

The header documents XR_FILENAMEONLYPATH and its siblings under "Parts of a specification". It says XR_FILESIZE, XR_FILEDATE and XR_FILETIME answer -1 unless exactly one entry "matches the specification". It also describes XRFILEEXISTS and XRFLIST in terms of a specification. The implementation file repeats the word in its section marker and in the comment on single_entry, and the test for name parts is called TableOfSpecifications. What these functions actually take is a path that may contain wildcards and is listed with XRFLIST, so "pattern" describes it better. In the headings I write "path pattern", because the name-part functions split a path. Where the context is matching entries, plain "pattern" reads more naturally.

I am keeping the parameter name spec. Renaming it would spread into every signature and call site and add noise without making anything clearer, so for the file-name helpers the change is limited to comments and the test name. Because the file-name part only touches wording, its behaviour cannot change. The one check is that the renamed test, TableOfPathPatterns, still builds and runs with the same cases. I should also search for other comments that still say "specification" and update them to match.